Several test, fuzz and benchmark programs each carry their own way of finding and loading the plugin under test, and of making a quiet version-only host. The copies repeat the same environment-variable logic and can drift apart. Each program should get the plugin and host from the one shared place.

In this fuzz-findings test, an anonymous-namespace `library()` does nothing except forward to `pluginUnderTest()`. `HugeBowPressureNeverTurnsTheStringToNaN` calls it once per huge value when it opens a fresh `vsthost::Effect`. The concurrency test has the same wrapper. The fuzz harness and the benchmark session go further: each reads `CORVALEN_PLUGIN_PATH` itself, constructs a `PluginLibrary` itself, and builds its own silent `kVersionOnly` host. Those parallel copies are the real cause of the problem. The one-line wrapper here is just a leftover layer that hides which source of the plugin the test actually uses.

I will drop the wrapper and call `pluginUnderTest()` directly. The fuzz and bench code move to the shared `test::pluginUnderTest()` and `test::bareHost()`. The benchmark keeps a thin `library()` only to turn a `LoadError` into exit code 2. Nothing changes in behaviour: the four huge values and the NaN/infinity counting stay the same, so the existing test keeps pinning that the bow-pressure clamp never yields non-finite samples.